The same white-space test and left/right trimming helpers are copied privately into more than one source file, including the HTML code in sonavelt::html. The duplicates can drift apart. There should be one shared definition that every file uses, with the same characters counted as white space.

In this file, inside sonavelt::html's anonymous namespace, there are private copies of IsWhiteSpace, TrimLeft and TrimRight. IsWhiteSpace accepts space, tab, CR, LF, VT and FF. TrimLeft skips those characters from the front of a string_view, and TrimRight drops them from the back. Another source file has identical copies. I am moving all three into the shared utility file and declaring them in its header, next to helpers like LowerCopy and WithUnixLineEnds. Keeping them static in each file leaves the copies free to diverge. I keep the same character set, which the header comment ties to C's isspace in the "C" locale.

Here I only delete the local definitions. Callers in this file should then resolve to the shared ones, provided the file includes that header and the shared functions' namespace is visible here. I still need to check both of those. A test should pin down that an empty view, an all-white-space view, and interior white space behave the same as before.